Every form handler that catches a failure and reports it spells out the same steps by hand. It converts the exception to a ComError, pulls out the number and description, and passes them to ErrorMessenger or ErrorAccpac with a source string. The copies are already drifting: one form carries its own private helper. Error reporting should go through one shared path, so handlers stay short and every form reports failures the same way.

In frmCreditCheck, Form_Load wraps all of its body after the first two declarations in a try block. Its catch builds a ComError with comErrorOf, then calls ErrorMessenger with the number, the description and "frmCreditCheck.Form_Load". Valid_CreditApproval does the same conversion but reports through ErrorAccpac with its Source, then returns false. frmMain and frmPrepay repeat the pattern, and frmPrepay even defines its own reportFailure helper. This duplication is the reason for the change. I'll rely on shared modGeneral helpers: reportFailure takes an exception, a source and a Reporter choice (Messenger or Accpac), and reportFailures runs a lambda and reports whatever it throws. Form_Load becomes a reportFailures call, with the source kept in a local QString.

Valid_CreditApproval keeps its explicit try/catch, because the catch must also return false. A lambda wrapper cannot express that, so there I only swap the body of the catch for reportFailure with Reporter::Accpac. Once that is done, this file no longer uses ComError, so the system/comerror.h include can go; I should confirm nothing else here needs it. A test should check that a throw inside Form_Load still reaches the messenger with the same number, description and source text. It should also check that Valid_CreditApproval still routes through the Accpac reporter and returns false.